Writing a large XLS workbook with many distinct strings uses far more memory at the end than it should. When the writer finishes, the shared string table sits in memory several times over. There are the strings kept for lookup and ordering, the encoded SST records, and a copy of those records inside the globals block that is then spliced into the stream. The user styles are copied as well. Peak memory at Finish should stay close to one encoded copy of the string data, and the output file should stay byte-for-byte the same.

Today Finish builds the user styles into one string and asks shared_strings_ for a std::string of its records. It then copies the styles into a fresh block, appends the BOUNDSHEET records, COUNTRY, and then the whole SST string. The string table itself is only cleared at the very end, after the compound document is written. So at peak we hold the table's own texts (a map keyed by std::string plus a pointer order list), the records string, the block with a third copy, and the stream. The BOUNDSHEET records sit in front of the SST, and their offsets depend on the total inserted size. That forces the code to know the SST length before it emits the sheet list, which is why it builds the records separately first.

I want to build everything into one block directly. I reserve the sheet list's bytes with a placeholder of sheet_list_size zeros, append COUNTRY, and let the table append its records straight into the block. Then I clear the table right away, before the block is inserted, so the texts are freed before the stream grows. Once the block is complete, its size is the inserted amount. I build the BOUNDSHEET records into a small separate string and overwrite the placeholder in place. This needs an AppendRecords(out) on the string table instead of Records(). I considered computing the SST size up front, but that would mean encoding twice or duplicating the continuation-cutting logic. I add an assert that the real sheet list length equals the predicted one, because the placeholder arithmetic (4 + 8 plus 1 or 2 bytes per title character) must match AppendString8 exactly. Otherwise every offset shifts.

Alongside, the table stores texts in large arena blocks indexed by an open-addressed slot array, which cuts per-string overhead. Its tests should pin down indices across growth and across block boundaries, including an empty string and a 32767-byte one. The existing cut tests move to AppendRecords.